Two test helpers each carry their own PNG reading code. One reads screenshots into ScreenArea with pixels packed as 0x00RRGGBB. The replay tool tests read into a separate Picture struct of raw RGB bytes. The two can drift apart, and pictures from the two sources cannot be compared the same way. Test support should read PNGs one way, into ScreenArea, for every test that needs it.

Right now the Weston desktop support file has a private pngPicture in its anonymous namespace. It opens the file with libpng's simplified API and asks for PNG_FORMAT_BGRA, which on this machine's byte order comes out as 0xAARRGGBB. It then masks each pixel with 0x00FFFFFF. The replay tool test has its own readPng, which memsets a png_image, asks for PNG_FORMAT_RGB into a byte vector, and exposes a pixel(x, y) that packs three bytes into 0x00RRGGBB. Both produce the same values by different routes.

I'll move one reader into a shared support header, png_picture.h, with readPng returning std::optional<ScreenArea>. WestonDesktop::read will call readPng on each directory entry in place of pngPicture. Both files will then drop their direct libpng include, and the replay test can also drop <cstring>. I'll keep the BGRA-plus-mask approach because it fills ScreenArea's uint32_t pixels directly, with no byte repacking.

The replay tests then switch from Picture to ScreenArea, and from pixel() to at(), including differences(). I still need to check that ScreenArea::at indexes the same way as the old pixel() did, row by row from the top-left. The build files probably also need the new support source and a libpng link for it. A test should pin down that the known menu pixels still read as kGreen, kBlack and kBlue, and that a missing or unreadable file gives nullopt.